Reading a long logbook or the device configuration can take a while, and once it has started the user cannot stop it. The user should be able to cancel, so the read stops at its next request and ends as a failure, leaving whatever data was already held untouched. The logbook read also has a reporting problem. It returns zero both when the device's logbook is empty and when the read fails. A caller therefore cannot tell "nothing recorded" from "could not read". It needs to be able to tell them apart so it does not treat a failed or cancelled read as an empty logbook.

Today `CLiaison::ReadLogRecord` gets the record count from `ReadPointer`, clamps it to the buffer and to `kLogCapacity`, and reads the files through the `readFile` lambda with retries. Every failure path returns 0. So do a missing driver and a pointer that truly reads 0. `ReadPointer` also returns 0 when the holding-register request or the response fails, so an unreachable device and an empty logbook look the same from inside the function as well.

I don't want to pick a sentinel return value, because 0 really is the valid "empty" answer. Instead I give `ReadPointer` an optional `bool* ok` out-parameter defaulting to null. It is cleared on entry and set only once the response has been taken, so existing callers such as `ReadLogPointer` probably stay as they are. For the caller, I keep an atomic `logReadFailed_` that `LastReadFailed()` exposes; the header already marks that as an override. I set it to true as soon as the `Exchange` is entered and clear it just before the successful return. That way the missing-driver case and every early `return 0` in the file loop count as failures without touching each one. The one place that needs care is the n == 0 branch, where the flag becomes the inverse of `pointerRead`: a pointer read that succeeded but gave zero records is not a failure. I should check what a zero `capacity` does there, since it also lands in that branch.

For cancelling, the user sets `cancelTransfer`. I test it at the top of the retry loop in `readFile`, so every request, retries included, is preceded by a check, and a cancel returns false like any other error. The logbook then ends with 0 and the failure flag still set. The configuration read gets the same check right after `Ui().PumpEvents()`, so a click handled by the pump is seen before the next request. I still need to look at who clears `cancelTransfer` before a new transfer starts. The caller that stores the logbook also has to consult `LastReadFailed()` before replacing anything.

Tests should cover these cases:
- An empty logbook returns 0 with `LastReadFailed()` false.
- A failed pointer read, or no driver, returns 0 with it true.
- A cancel in the middle of the file reads returns 0 and reports failure.
- A full read returns n and clears the flag.
- A cancelled configuration read returns false.